The popover and the panel each carry their own copy of the list screen. Both drive the table, the entry field, the category switcher, edit mode, the settings pane and the row buttons. In the popover, that UI handling sits in the same code that changes and stores the item dictionaries. A fix to how rows are added, checked, removed or renamed has to be made twice, and the two can drift apart. I want one shared list behaviour for both windows. The popover should only own its two item lists and write each change through at once.

Right now this popover controller reaches into the UI for everything. `newJotling` reads the text from `jotlingField`, empties it, inserts a fresh entry at the front, refilters, tracks the count, reloads `redizadoTableView`, and posts `popoverShouldBeDismissed` when `hideAfterEntry` is set. `rowButtonClicked` looks up the row from the sender and branches on the check box tag. It also clears focus before a removal. `toggleCheckOfEntryAtIndex` animates a slide-right removal in the to-do category. `entryChanged` re-reads the label's row and puts the old title back when the new one is empty. The panel controller has the same data source, delegate and cell-owner roles, so this logic exists twice.

I will move the widget handling into a shared list object that both controllers own. Each controller then privately implements a small item interface: `count`, `titleAt`, `isCheckedAt`, `add`, `toggle`, `remove` and `rename`, each but `count` and `add` taking a row and whether the to-do list is the one shown. The shared object decides which category is showing and reads the rows. It fills the cells and handles edit mode, settings and the entry field. The popover is left with the dictionaries. I could instead give the panel a pointer back to this popover's handlers, but the panel stores its items through the item manager, not in its own arrays. The seam has to sit at the item level.

The item methods come out plainly. `add` inserts at the front, refilters and tracks the count. `toggle` works on the row from the full list, but from the to-do list it flips every entry that `sameItem` matches, as `checkEntryInAllRedizado` does now. `remove` returns false when the item can't be found, so the caller knows not to animate. `rename` refuses an empty title by returning false, and the shared side can then put the stored title back on the label. An unchanged title returns true without writing anything. Otherwise it copies the dictionary so other keys survive, swaps it in and saves. `filterRedizado` loses its parameter and return value, since it only ever filtered `m_redizadoArray`.

`trackToDoCount` needs care. It currently stores the count, synchronizes, posts `toDoCountChanged`, and only then saves the list. I will save first and post last, so an observer reading back from the store finds both the count and the list already written. The explicit `synchronize` call goes, and I still need to check that `saveData` covers whatever it was doing.

For edge cases, the new accessors use `.at()`, so an out-of-range row now throws where the old code returned quietly. The shared side has to range-check rows before it calls in, the way its `holdsRow` does for cells. In `rename` from the full list the row indexes `m_redizadoArray` directly, and that relies on the full list being what is shown. The focus clearing before a removal, the slide and gap animations, the field clearing and the dismiss-after-entry post all have to live in the shared object now. `textShouldEndEditing` is still declared on the controller, so I need to check it reaches the shared add path. The header loses the widget accessors except the table and the entry field, so callers of the removed ones must go through `list()`.

Tests should pin down a few things. Adding puts the item first and raises the stored count. Toggling from the to-do list checks every duplicate entry, while toggling from the full list checks only that row. Removing an unknown item returns false and changes nothing. Renaming to an empty string is refused, renaming to the same title writes nothing, and any other rename keeps extra keys. Finally, an observer of `toDoCountChanged` finds the saved list matching the count.